The shared cache of modulated parameter reads, used by a voice pool or by the rack, glitch and master settings, throws away every kept read whenever anything at all changes. A single gliding knob, or one stored value, makes every unmodulated parameter be read in full again on the next tick, for every reader. During automation or a long glide, the cache saves almost nothing. A kept read should stay valid until the parameter it belongs to actually changes. The debug build's check that kept reads match fresh reads must keep working, without false alarms from writes on other threads.

Today each cache entry stores, per kind of read, the value of `parameters.getReadChanges()` taken just before the fresh read. A later lookup returns the stored result only while that one manager-wide count is unchanged. The count moves on a tick in which any glide moved, on any stored value, on a glide restart and on any routing change. Any of these therefore drops the kept reads of every parameter, even though only one parameter's reads could have moved. While anything is gliding, the cache is effectively empty every tick.

The manager is gaining a change stamp per parameter. That stamp moves on a stored value, a glide step, a load's jump, or a new modulation target of that parameter alone. The cache should key on `parameters.getParameterChanges (index)` instead of the global count. Both the hit test and the stamp taken in `readAnew` switch over. The stamp is still taken before the read, so a change that lands mid-read leaves the entry stale and forces a fresh read next time. The `never` sentinel still works, because stamps are 64 bits and start from where the count stands. The manager also keeps per-group marks, but those are for the coarser kept reads elsewhere. The cache is indexed per parameter, so the per-parameter stamp is exact and cheaper than widening the check to a group.

Some changes are not tied to one parameter. A write of a block's shared copy goes through `noteReadChange`, and so does a parameter added after the list was sorted, whose index is beyond `numStamped`. `getParameterChanges` must reflect those "everything changed" marks too, or cached reads would outlive them. It probably has to combine the parameter's stamp with `everythingChangedAt`, and it needs a look for indices outside the stamped range. Modulated parameters are still read in full every time, so a reader's own sources need no stamp here.

The sanitizer check has to change as well. A store on another thread moves the parameter's stamp only once its write is done. A fresh read can therefore differ from the kept one while the stamp still matches, and that is not staleness. So the abort should fire only when `parameters.noWriteUnderWay()` holds and the stamp is still the same. Other files now need the `ZARVO_CHECK_KEPT_READS` switch and `keptReadWentStale`, so both move out of this header into a shared one that it includes.

Tests should pin down several cases. A glide or a stored value on one parameter leaves another parameter's kept read in place. A stored value, a glide step or a modulation target change on a parameter makes its next read fresh. `noteReadChange` invalidates every entry. A parameter added after sorting is never served a stale read. With the check enabled, a concurrent store from another thread does not trip the abort, while a real missed stamp does.